Many tests open an event folder by calling its own open step and then write races or read statuses from it. Some of these tests then hand the same folder to the command-line tools or the live server. Opening a folder is about to behave differently, and these tests must still be able to set up and inspect a folder the same way they do today.

In this file, `writeEvent` and `status1` both build a `ginrei::store::EventFolder` and call `folder.openFolderFiles()` on it directly. `writeEvent` then saves settings and races. `status1` reads `loadRace(bib).status1()` and calls `closeFolderFiles()`. The CLI tests run a separate program against that same path. I expect the real open step to start holding the folder in a way that suits the application but not a test fixture. That would probably get in the way when a test prepares the folder and a child program then opens it, or when several test folders are open together. I still need to check what the open will guard against.

I could add an argument to `openFolderFiles` at every call site, but that puts a test-only concern into the store's API. Instead I'll keep one helper, `ginrei::test::openFolderFiles(folder)`, in its own test header. Every test file includes that header and calls the helper in place of the member call. Closing stays as it is. The same swap has to reach every test that opens a folder: CLI, live server, render, flush and run-two-order tests. Some tests live inside `ginrei::test` and can write `test::openFolderFiles`. A test should pin down that a folder opened this way can still be written and then read back by the CLI in another process.